The listing test builds its two install roots through a helper struct in the anonymous namespace. That struct is used by exactly one test, so anyone reading the test has to jump away from it to see which modules exist, which base modes they carry and which folders should be skipped. I want the setup written inline in the test that depends on it, with its describing comment kept next to it. The test must still check the same things and pass in the same way. The aim is a test that reads top to bottom on its own, like the neighbouring validator tests being tidied now.

Today `ListingInstall` is a struct inside the anonymous namespace. Its constructor fills two `Root` members. `first` gets zeta (CPLD), Upper (base mode "false") and alpha with an alias. `second` gets a duplicate alpha, basic (TRUE, FPGA), nomode (empty base mode), odd ("MAYBE"), module folders named bin, data and help, and a loose text file. The constructor then calls `spinetest::Install` on both roots. `ModulesComeOnceInByteOrderFilteredByBaseModeKeysAndValues` is the only user. It creates one `ListingInstall` and goes straight to `pmtest::MessageCapture` and `PM_SPEC::make_list`. The indirection saves no repetition and hides the fixture from the assertions that depend on it.

I'll delete the struct and declare `first` and `second` as locals at the top of the test. The same `Module` and `File` calls follow in the same order, then `spinetest::Install({&first, &second})`. After that come `pmtest::MessageCapture` and `PM_SPEC` as before. The roots stay in scope for the whole test body, just as the struct members did, so lifetime does not change. The comment describing the two roots moves above the test. The anonymous namespace keeps the `Module` string helper. A gtest fixture class would be the other obvious route, but with one test it only adds ceremony. Inlining matches the tightening being done in the validator tests.

Order is the edge case to watch. The modules, the duplicate alpha across both roots and the skipped folders must be created exactly as before, and `Install` must still run before `PM_SPEC` is built, so the existing expectations keep pinning the same behaviour. Those are byte-order listing, de-duplication, base-mode filtering, and ignoring bin, data, help and loose files. The assertions need no change. I should check that nothing else in the file names `ListingInstall`.